The music code keeps its file path in a file-level global, which a separate setter fills in. It also reads its window and device from the whole GameState and takes that state as a parameter it mostly ignores. Because of this the sound cannot belong to one main window, and tests cannot run several independent windows or swap the shell's ports. The music should work from the window's own sound resources: its window, its file and its device. Game state should be read only where the replay decision needs it. Behaviour toward the player stays the same.

Today the music functions take a GameState& and pull state.window and state.musicDevice from it. OpenMusic opens the file named by a namespace-scope std::string, which SetMusicFile overwrites, and returns the device for the caller to store. ReportMusicError takes the state but never uses it. That global path and the state-wide device are what keep the sound tied to process-wide data rather than to one main window. The rest of the shell is moving toward a MainWindow that owns its ports and options, so the music has to follow.

I'll give the header an AudioResources struct holding the window, musicFile (defaulting to musicFileName), the wave images and musicDevice. Then OpenMusic, PlayMusic, StopMusic and CloseMusic will take that struct. OpenMusic writes the device into sound.musicDevice itself, so the caller no longer assigns a return value. PlayFromStart captures the window and device from the struct as before and posts wm::mciNotify to that window. ReportMusicError drops its unused state argument. OnMusicNotify still needs the game's mode and musicOn, so it takes a const GameState& for those plus the AudioResources for the device. That keeps the replay rule exactly as it is: restart only if the notice comes from the current device, the mode is Playing and the music is on. I could move musicOn into the audio struct, but it belongs to the game's settings, so reading it from const state is the cleaner split. SetMusicFile goes away. OnCreate copies window.options.musicFile into window.sound.musicFile before anything opens.

Edge cases stay as they are. A failed open leaves musicDevice at 0 and reports the error. Only errorFileNotFound produces the message box, and other failures pass silently. A stop's notice doesn't restart the music unless the state still says Playing with the music on, which the comment already relies on. Includes change as well: the backend header replaces core/ports.h and shell/shell_ports.h, and <utility> is no longer needed.

Callers need a look: the shell ports implementation, the window procedure's wm::mciNotify handling, and the recording test ports, which are becoming an object. Tests should pin down several things:
- OpenMusic stores 0 and reports on failure.
- A notice from a stale device never replays.
- A notice while Playing with music on replays on the same device.
- A missing file is the only failure that shows the "VARNISK Error" box.
- Two AudioResources with different files open their own files independently.